Several multi-process tests repeat the same boilerplate. Each one launches the test binary as a worker with its database location and arguments packed into an environment variable, then reads that worker's output line by line with a 30-second wait. Two tests also repeat a worker that holds an UPDATE inside an open transaction for a second so the other side meets a lock. These copies can drift apart. I want one shared version of each, and the tests should keep behaving exactly as they do now.

Right now every concurrency test builds its own QProcessEnvironment. It inserts workerVariable as the location, a semicolon, and the arguments, then starts QCoreApplication::applicationFilePath() with no arguments. Three tests each define an identical readLine that waits until canReadLine() is true, gives up on any waitForReadyRead(30000) failure, and returns the trimmed UTF-8 line. The two "hold" workers also have almost the same body. It opens a Transaction and a Query on d_mivo, binds :k, and runs the exec. It prints "locked", sleeps 1000 ms, commits, and prints "hold:" or "commit:" on failure and returns 1. On success it calls Connection::closeAll() and returns 0. Besides the UPDATE statement and the key, they differ only in scope: one destroys the Transaction and Query in an inner scope before closeAll(), while the other calls closeAll() with them still alive.

I'll move these into the shared helper file that already has openWorkerConnection. One function starts a worker from a QProcess reference, the variable name, the location and an argument string. One reads a worker line. One runs the hold, taking the statement, the key and the output stream. That file will need QCoreApplication and the dbquery header, and probably QThread too. Callers set setProcessChannelMode before starting, so the start helper must leave the channel mode alone. The absence-race test has a member already called startWorker, so I'll rename it newWorker to avoid a clash.

The Transaction and Query have to stay in an inner scope so they are destroyed before closeAll(), as they are now in the first of the two workers. Tests that no longer sleep can drop their QThread include. Nothing new needs a test. The existing race tests still have to read "locked" and "busy" and see exit code 0, and that confirms the helpers behave like the code they replace.